Building the grid for a large table is slower and uses more memory than it needs to. The grid cannot know beforehand how many rows are coming, so its row-start and cell-offset lists grow and move again and again while records are appended, and it has to give back spare room once the grid is full. Callers should be able to learn how many records a table will yield before decoding any of them. The count must match what record decoding actually hands over, so that the grid's room can be set once, up front.

Today DecodeRecords works out everything about a table's record pages locally. It finds the object id from the table name and takes the stride as the data size plus RecordTrailerSize. It caps the records per page at the number that can start within PageSize minus the page header, and a stride of zero or less allows at most one. Then it walks db.Pages. It skips any page whose ObjectId or PageKind does not match, and on the rest it decodes min(RecordCount, maxPerPage) records. No caller can learn that total without decoding, so the grid filler appends blindly and calls ShrinkToFit at the end.

I want a CountRecords(db, table) that returns exactly the number of times DecodeRecords calls the sink. If I wrote the counting loop separately, the page filter and the per-page cap could drift apart from the decoder's. So I'll move the id, the stride, the cap and the per-page count into one small class in an anonymous namespace, and both functions will use it. Its Count(page) returns 0 for pages that are not this table's record pages, and the clamped RecordCount otherwise. DecodeRecords keeps its order and its start offsets, stepping by Stride() from PageHeader::Size. CountRecords sums Count over all pages into a uint64_t. The cap is at least 1 and the clamp takes the min, so a page's RecordCount is the only thing that could make Count negative. If RecordCount can return a negative value, the cast to uint64 would wrap, so that still needs a look. The decoder would simply do no iterations in that case.

Elsewhere the grid gets a Reserve(rows) that replaces ShrinkToFit, and the old private Reserve for bytes becomes TextSpace. FillTableGrid reserves HeaderRowCount plus max(count, 1) rows, because an empty table still gets one blank row. I need std::min, so I'll include <algorithm> explicitly. The header needs a declaration with a short comment tying the count to DecodeRecords.

A test should check that CountRecords equals the number of sink calls. It should cover a table spread over several pages, pages that belong to other objects or are not record pages, a page whose RecordCount is above the cap, and a table with no records, which should count zero.